Every 16-bit integer slice import first builds a table holding the converted word for all 65536 possible samples, then looks each pixel up in it. For a small slice, that table is more work than converting the pixels themselves. Small images should convert pixel by pixel, and large ones should keep using the table. The stored words must stay exactly what the integer sample rule gives for each sample, for any scale and offset, including negative, overflowing and NaN values, and with crop windows. The tests should prove this on both routes, not on one.

Today the converter builds its table with FillRuleTable. It runs the integer rule over every value from 0 to count-1 in a simd loop, taking a missing scale as 1 and a missing offset as 0, then clamps to 0..16383 and either sets the 0x4000 flag or produces the boundary word. Each pixel of the slice then indexes that table. That is cheap when the image has far more pixels than the table has entries. For a 16-bit slice smaller than 65536 pixels, though, it does strictly more conversions than the image needs.

I want one rule body that both routes share, so the table and the direct conversion cannot drift apart. I will pull the loop body out into a small inline function that takes every operand as a plain local, so the loop still vectorises. A templated loop will apply it to any sample source. Filling the table then just means running that loop with the identity as the source. Direct conversion runs the same loop with the pixel reader as the source. The alternative the code suggests is to keep the table and only shrink it to the samples present. That would still need a pass to find those samples, and it gains nothing over converting in place. The size cutoff that picks a route belongs in the converter, and I still need to choose it.

The edge cases are the ones the existing rule comment already covers. Any sample below 2^16 converts to float exactly. Multiplying by a missing scale of 1 is exact. Adding a missing offset of 0 can only turn -0 into +0, and both become 0.5 before truncation. NaN fails the f > 0 test and gives 0. Huge values clamp at 16383. Because the direct route runs the same body, all of this carries over unchanged. The one new risk is in the direct route's sample source: masking, byte order and the crop offset into the file now matter per pixel, not per table index.

The existing every-sample test only proves the table route. It builds a 256 by 256 image, which is exactly 65536 pixels and each sample once, and after the change that is probably small enough to go direct. I will run it twice, with 256 rows and with 520. The 520-row image has more than twice as many pixels as the table has entries, so it should take the table route, though the actual cutoff still needs a check. Both runs go through every case in the table of scales and offsets, plus the no-scale, no-offset case. Each is checked against IntegerSampleRule and its Bound for both the data channel and the bound channel. The file generator then needs the row count passed in, which means a command-line argument to the every16 helper, and that helper probably needs a look. The sample at index i stays i times 40503 mod 65536. Because 40503 is odd, any 65536 consecutive pixels hold every sample once.

The crop check moves inside the loop too. The window starts at column 3 and row 200, so its height becomes rows minus 200. The expected resolution is 253 by that height, and each stored word must equal the rule applied to the shifted sample. On the small image this exercises the direct path's offset arithmetic, which the table never had to get right.

Finally, the 8-bit test named LargerImagesConvertThroughATable describes a mechanism that may no longer hold. I will rename it after what it checks: 8-bit words follow the rule with scale and offset.